The command-line tool prints its usage errors as hard-coded English, even though the rest of the product is Chinese and translatable. This holds for the parser that reads the --vary NAME=FROM:TO:STEPS sweep option. A user who gets the format wrong sees messages like "three parts FROM:TO:STEPS are needed" that the translation system never reaches. The --vary complaints should go through translation under the same context the other CLI usage messages use. They should read the same way as those messages, and they should still name the offending input and the reason.

Today badVary builds an English string from the raw text and a reason, and parseVary passes it fixed English reasons. Those reasons are "no NAME=", the three-parts message, "FROM "/"TO " joined to numberRefusal, and a STEPS bound message that appends kMaxSweepSteps. The shared helpers this depends on are moving to translated Chinese source strings through translate("CliUsage", …) with fillIn placeholders. numberRefusal now returns translated "超出范围"/"不是数字". Left as it is, --vary would mix an English frame with a Chinese refusal, and none of its wording would reach the translation catalogue.

I'll route the outer frame in badVary through one translatable template, with %1 for the given text and %2 for the reason. Each reason becomes its own translated string. For FROM and TO I'll use a template with %1 for the refusal, not string concatenation, so translators can reorder the words. STEPS gets %1 for std::to_string(kMaxSweepSteps). Building sentences by concatenation is the pattern being removed from most of the other usage messages, so I won't keep it. I'll use the curly quotes and full-width colon that the sibling messages use, so everything reads the same.

The parsing logic stays exactly as it is. The equals position check, the part count of 3, and the STEPS bounds of 1 to kMaxSweepSteps are unchanged, so only the text differs. This file needs fillIn and translate in scope. The shared header probably provides them already, but that needs a look. Tests that compare against the old English strings will need new expectations. A test should check that a malformed --vary, such as a missing "=" or two parts only, still throws UsageError. It should also check that the message contains the original input and, for STEPS, the numeric limit.